The benchmark comparing the exported GetSignalQuality call with the same call on a bare session repeats its setup in every benchmark. Each one starts a virtual modem, builds the "GenericPhone@…@115200" specification by hand, and creates and initialises a session. The file also carries its own main that sets the plugin path and mutex namespace. Any change to how a modem-backed session is brought up has to be made in several places, and copies are likely to drift. I want this benchmark to use one shared setup and startup path, with each benchmark measuring exactly what it measures today.

Right now each of the three benchmarks builds its own world. ExportGetSignalQuality starts a fonexa::sim::VirtualModem, concatenates "GenericPhone@", the device path and "@115200" into a specification, and hands that to Initialize on a fresh handle, followed by a GetState(h, 4) call. The two bare-session benchmarks start their own modem, call Create with the same hand-built string, then Initialize on a CMxGsmBasics. The file's main sets FONEXA_PLUGIN_PATH to PLUGIN_DIR and FONEXA_MUTEX_NAMESPACE to "bench" without overwriting existing values, then runs the usual benchmark initialise/run/shutdown sequence.

This boilerplate is not specific to this file. Any benchmark that drives a session over the simulated modem needs the same modem start, the same specification format and the same environment before benchmark::Initialize. So I'm pulling it into a small shared header in a fonexa::bench namespace. It holds a setup object that owns the modem and a public session, exposes the specification string, and has a Start method. A flag on Start decides whether it also creates and initialises the session. The header also gets a RunBenchmarks(argc, argv, pluginDir) function that does the env setup and the run loop. I could keep one local helper in this file, but the string format and env vars would still be copied into every other benchmark, so a shared place is the better fit.

The export benchmark must not get a pre-initialised bare session, because the export path creates its own session through Initialize on the handle. For that case I call Start(false) and only borrow the modem and its specification. Both bare-session benchmarks call the default Start and then use setup.session directly, so the measured loop bodies stay the same apart from the member access. I'm dropping the GetState(h, 4) call. It only reads state and its result was ignored, so it has no effect on the loop. I still need to confirm that Initialize alone leaves the handle ready for GetSignalQuality. If it doesn't, the benchmark will skip with "no signal" rather than report a misleading number.

A few things need checking. The setup object has to keep the modem alive for the whole benchmark body, and it must destroy the session before the modem, which is why both belong to one object with the right member order. The error labels change slightly: the bare benchmarks now report a single "session" failure whether the modem or the session failed. Start has to report failure whenever either step fails. RunBenchmarks must keep setenv's non-overwriting behaviour, so an externally set plugin path or mutex namespace still wins. The build target for this benchmark has to see the new header's include path and still define PLUGIN_DIR.

For verification, the useful check is that all three benchmarks still run to completion under MinTime(3.0) with real time and none of them skips. That shows the shared setup yields a working exported handle and a working bare session. The export-versus-bare gap should also stay comparable to what the hand-rolled setup produced, since the measured calls are unchanged.